The message box on X11 behaves differently from the Windows one it imitates. Its text goes to standard error exactly as given, so CR LF line ends arrive raw and whatever the program prints next runs onto the box's last line. A box with no caption gets an empty title instead of the "Error" Windows shows. The box also opens its display connection its own way, apart from the graphics window's, so refused requests and lost connections are handled differently. The box should behave like the window in these respects and leave tidy lines on standard error.

Today MessageBox writes the text with WriteToStandardError, which copies the raw bytes to STDERR_FILENO. It then calls XInitThreads and opens its connection through OpenBoxConnection. That function calls XOpenDisplay and, while the display name is non-empty, retries up to kRetries times with kRetryPause between tries. It never checks whether a server is there at all. Nothing here installs the program's X error handlers. A null caption becomes "". So standard error gets CR LF line ends in Windows-style text, and no line break after a message that lacks one. The connection gets whatever Xlib does by default on a protocol error or I/O failure, unlike the graphics window.

For the text, I want to reuse the line-end conversion the console writer uses, platform::WriteWithLinuxLineEnds, rather than writing a second converter. I'll split the loop into WriteAll(text, length) so it can serve as the sink, and add a single "\n" when the text does not already end in '\n' or '\r'. Empty text writes nothing. That skips a bare newline, which seems right for an empty message. Text ending in a lone CR is probably turned into a line end by the converter, so I don't add a second one. That assumption needs checking against the converter. The caption fallback becomes kDefaultCaption, "Error", which is what Windows uses.

For the connection, the backend header now offers x11::OpenDisplayPatiently. It prepares Xlib once per process (XInitThreads plus the error handlers) and retries only while a server is present but refusing. It returns null at once when there is no server. That is better than keeping my own loop: one retry policy, the same handlers as the window, and no second of waiting when there is no display at all. The private retry loop, its constants, the XInitThreads call and the <chrono> include can all go. Before relying on this, I need to confirm that OpenDisplayPatiently really is safe off the window thread, as its comment says. The old comment about a server resetting after the window's connection closes suggests the patient retry still matters there.

Tests should pin down several things. CR LF text reaches standard error with LF only. A message with no trailing newline gets exactly one. One that already ends in a newline gets none extra. Empty text writes nothing. A null caption shows "Error". With no display available, MessageBox returns promptly after writing to standard error.